Memo objects in reports ignore the "hide zeros" option. A field that evaluates to numeric zero still prints "0" or "0.00", when it should print nothing. Price and total columns then fill with zeros instead of blank cells, which is not how report designers set the memo up.

At present RenderMemo builds a DisplayFormat from the memo's DisplayKind, FormatStr and the first character of DecimalSeparator. That format goes to evaluator_.Expand. The memo's HideZeros setting is never passed along, so the evaluator has no way to know that zeros should vanish. DisplayFormat is gaining a hideZeros member and a Hides check, and Expand is learning to skip the output when Hides is true. My part is to pass memo.HideZeros as the fourth initializer so the memo's option actually reaches that logic. Putting the check inside the format, rather than post-processing the expanded text in the renderer, is the better choice. Stripping "0" from the finished string would also hit literal text and quoted strings.

The edge cases belong to Hides. It returns false for null values and fires only for numeric types that compare equal to zero. So the quoted string '0' still prints, and so does 0 under a Text kind when the value is a string. A number zero under Text is still hidden. Tests should pin exactly that: [0] and [0.0] come out empty, [1] is formatted as usual, and ['0'] stays "0".